The tree-control right-click test picks its menu item by position, because it activates the second action and presses Return. It also hand-builds a context-menu event. If the menu's order changes, the test could silently pick the wrong command. The test should instead choose the delete entry ("删除") by its caption, the way other tests already do.

Right now the test queues a callback through TestHelpers::AnswerNextPopupMenu. That callback sets the menu's active action to actions().at(1) and sends Key_Return. The test then builds a QContextMenuEvent at the centre of the material item's visual rect and sends it to the viewport. Indexing by position ties the test to the menu layout. A separator or a new entry would shift which command gets run, and the check on the emitted command ID 30003 would then fail for a reason that has nothing to do with the behaviour under test. Other test files are dropping their own copies of this pattern, so I'll use a shared helper in QtTestHelpers. It should take a widget, a point and a caption, and I'll call it as TestHelpers::ChooseFromContextMenu.

After that, this file no longer needs the QAction and QContextMenuEvent includes. The helper should fail loudly when no action carries the given caption, rather than just closing the menu. The assertions stay as they are: exactly one command, ID 30003, acting on the item that was right-clicked.